Asking a role map for its effective ACLs gives the wrong answer today. The reply is built from a role map looked up from the object, not from the role map itself. A role map should answer with its own effective ACLs, and every other object should still answer with the effective ACLs of its role map.

In effective_acl_reply, the entries always come from effective_acls(db, rolemap_of(db, args.object), ...). They are paged with args.cursor and args.most_wanted, and filtered by the optional mtype. For an element or another governed object, rolemap_of is the right step. But when args.object is itself a role map, it makes no sense to map it through rolemap_of. Whatever that returns for a role map (probably nothing useful), it is not the role map's own ACLs. The function already knows object_mtype, so I can branch on VOB_MTYPE_ROLEMAP. In that case I pass args.object directly, and in every other case I keep rolemap_of.

This matters more now that the policy write path (proc 363) calls effective_acls on the role maps of a policy, in order until one does not fit, to check against db.max_eacl_entries. A client that gets back a non-fitting rolemap id will likely ask for that role map's effective ACLs. That query has to return the same entries that were counted. Paging and the mtype filter stay the same. A test should ask for effective ACLs by role map id, and by a governed element's id with the file-element mtype, and check that both give the same entries.